When a new row being inserted is cancelled, the cursor returns to an existing row. But no AfterScroll fires, so dependent levels (detail datasets, grids) do not follow the row the cursor lands on. Cancelling an insert should signal the move like any other move. It should not signal it twice when the drop happens as part of another move.

Right now Cancel runs the cancel checks, then discardEdit(), then AfterCancel, and nothing else. checkBrowseMode reuses Cancel to drop an untouched new row before a move. So Cancel cannot simply gain an AfterScroll: the move that called checkBrowseMode fires its own AfterScroll, and it would fire twice. I'll move the body into a private cancelRow(bool scroll). Cancel calls it with true and checkBrowseMode with false. I have to record whether the state was dsInsert before discardEdit() changes it. AfterScroll runs only for a dropped insert, and only if the dataset is still active after AfterCancel. Cancelling a plain edit leaves the cursor where it is, so it gets no scroll.

The header's event-order comment needs updating. The eventOrder test rows should expect BeforeCancel, AfterCancel, AfterScroll for Cancel during an insert. The same goes for Delete on a row being inserted, since Delete cancels the insert, probably through Cancel. Screen tests should check that detail levels show the row the cursor returns to.